Closing the status window can still hold up application exit. After the auto-refresh loop stops, the window waits to hand references back to the server over the network. On a slow or dead connection, shutdown stalls on that exchange. Closing the panel should end the refresh promptly, with no network wait.

Today, refresh_status_auto_ builds a remote::StatusRefresher with the stop flag and runs refresh_status_auto, using stop_.sleep_for as the pause. That loop returns once the stop signal is raised. After that the code calls refresher.close(close_budget), capped at 50 ms, to return references to the server. Even a bounded wait is still a network round trip sitting between stop and thread exit. The 50 ms budget only limits the damage. It does not remove the dependency on the network at exit.

I plan to drop the close call and the close_budget constant. The references will simply stay with the server. That is probably harmless, because they refer to its singletons, and I'll record that reasoning in a comment. I could shrink the budget further, but any budget still waits on the network.

I still need to check two things in the refresher. First, that its destructor does not itself try to release the references synchronously. Second, whether close is used elsewhere. A test should pin down that setting stop makes the refresh thread finish without any release traffic to the server.